Several engine modules each keep their own private copy of a string trim helper, and the copies disagree: the backup-folder code strips spaces, tabs, carriage returns and newlines, while the menu, category, people and bank-account code strips only spaces. The same stored text can therefore come out differently depending on where it is read. Every module should follow one trimming rule.

Today the backup code has an anonymous-namespace `trim` that cuts " \t\r\n" from both ends. `BackupFolder` runs it on the BackupPath setting, then compares the result with the classic spellings like ".\\BACK\\" and "BACK" to decide whether to fall back to `DefaultBackupFolder`. The other modules each define their own `trim`, either over `std::string` or `std::string_view`, that strips only ' '. I'll remove these duplicates and have every module include the shared text-rules header and call `Trimmed` from there. That is better than promoting one module's copy, because the copies already differ.

The risk is here. If `Trimmed` strips only blanks, a BackupPath value that ends in a stray '\r' or tab would no longer match a classic spelling or count as empty. The setting would then be taken as a literal folder. I still need to check what character set `Trimmed` removes and whether it accepts both string and string_view. A test should pin down that blank, padded, and each classic BackupPath value all resolve to the default folder, and that a real path comes back unchanged apart from the trimming.